When the server stores a raw job file, the file's permissions should follow the process umask rather than a fixed mode. If a symbolic link or FIFO already sits in the save folder under the requested raw name, the job must be refused. The server must not write through the link into another file, and it must not hang waiting on the FIFO. The client should still get an orderly reply.

Anyone who can write the save folder can put an entry under the name a job will use before the job runs. The raw-file writer should probably open the target in a way that never follows a link and never waits on a FIFO. One option is to check with stat first and then open. I prefer an open that refuses non-regular targets itself, because a separate check leaves a gap between looking and opening. The file should be created with a mode that lets the umask decide the final bits. The same concern reaches the pipeline. MakePdf must reject a temporary converted PDF that is not a plain file, report kEvtOutputMissing, and remove only the link. Delivery must require IsPlainFile as well as FileOpens before it sends or mails the output.

The end-to-end test sets umask 027 only around StartServer, so the server inherits it, and then restores the old mask. A normal raw job must return kOkBye and leave the file at 0640. It then plants a symlink to a victim file and a FIFO made with mkfifo under two raw names. Both jobs must get kGreetAndAck instead of kOkBye. The FIFO job must answer rather than block, and the victim must still read "keep".